When the program is asked for its usage text or its title, it exits with 0 even if nothing could be written, for example because the disk is full or the pipe is closed. A script that calls it cannot tell that the answer was lost. The program should report the write error on stderr and exit with a failure code. Separately, a program started by the update replacement should let that replacement know that it has started.

Today AnswerInformationSwitch prints kUsage with fputs, or builds a QCoreApplication and printfs the product title, and then returns 0 in both cases. Output to stdout is buffered, so a failed write only shows up when the buffer is flushed at exit, and by then the exit code is already 0. I am restructuring the code so that the help branch and the title branch fall through to one common tail. That tail calls fflush(stdout) and checks ferror. On failure it prints "kvwt: cannot write to standard output:" with strerror(errno) to stderr and returns 1, which needs <cerrno>. Checking ferror as well as fflush catches an error that was recorded earlier by fputs or printf. errno after a successful fflush may be stale, but it is still the best hint available. A test should run the switch with stdout pointed at a closed pipe, or at /dev/full where it exists, and expect exit code 1.

In main, right after QApplication is set up, I am calling ReportProgramStarted. The replacement tests now expect each restart to report what it ran, and a program that dies on start gives exit 5, so the replacer has to learn that the new program actually came up. Where ReportProgramStarted is declared, probably ProgramReplace.h, still needs a look and may need an include in this file.